When a photo is converted, its capture time loses precision. A camera JPEG that records DateTimeOriginal with a sub-second fraction and a time-zone offset comes out with only "YYYY:MM:DD HH:MM:SS". The fraction and the offset are dropped, and an XMP or IPTC date loses anything finer than seconds, or coarser than a full day. Capture time is part of the rights metadata that travels by default, so it should come through whole. The output should keep the fraction and zone in EXIF, and XMP should state the date as precisely as the source does.

Today the rights carried across a conversion hold the capture moment in a single field, `captured`, formatted as "YYYY:MM:DD HH:MM:SS". When the date comes from XMP or IPTC, `ExifDate` matches an ISO-like pattern and pads missing parts with "00". It never captures a fraction or a zone, and it rejects anything that does not form a valid EXIF date. So "2026-05-01T10:20:30.123+05:30" collapses to seconds. A year-only or year-month date becomes nothing. Whatever the source EXIF held in SubSecTimeOriginal and OffsetTimeOriginal has nowhere to live in `Rights`, so the writer cannot emit it.

I will widen `Rights` with `capturedIso`, which holds the date as precisely as known, plus `subSeconds` and `offset`. I will replace `ExifDate` with a function that fills all of them at once. Returning a single string cannot carry four related values. Setting them together also keeps them consistent: on a bad date it leaves the existing rights untouched rather than overwriting `captured` with an empty string. The new pattern is anchored at both ends and accepts the year alone, optional month and day, then optional time with optional seconds, fractions of 1 to 9 digits after "." or ",", and a zone. The EXIF tags for OffsetTime(Original) and SubSecTime(Original) also need entries in the tag enum, so the reader and writer can probably map them to the new fields. The writing side still needs a look to be sure XMP-photoshop:DateCreated gets `capturedIso`.

Several edge cases need care. Month and day are range-checked only when present. "Z" becomes "+00:00", and a compact "+0530" gets its colon. Missing seconds default to "00". A date without a time still yields an EXIF `captured` at midnight but no zone or fraction. A year or year-month gives only `capturedIso` and leaves `captured` empty, since EXIF cannot state it. A time that fails `IsExifDate` aborts without touching anything.

The CLI test should pin this down end to end. I will write SubSecTimeOriginal=123 and OffsetTimeOriginal=+05:30 into the fixture with exiftool, convert with default options, and check three things. ExifIFD keeps DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. XMP-photoshop:DateCreated reads "2026:05:01 10:20:30.123+05:30". The existing expectations still hold. The sub-second value is compared through `toVariant().toString()`, because exiftool's JSON probably reports "123" as a number rather than a string.